The test sources are formatted inconsistently. Some files sort their includes one way and some another. Local helper headers such as the stubs and temp-dir helpers sit in the middle of the application headers. Data-table rows and long assertions are wrapped by hand, so each file does it differently. Every small edit then brings whitespace and reordering noise that hides the real change in review. I want the whole test tree put into one consistent, tool-enforced style, with no change in what any test does. After that, later diffs should show only behaviour.

In this captions test, the includes currently form one alphabetical run by file name. That run puts "stubs.h" between "store/store.h" and "app/taboutbox.h", and "tempdir.h" among the setup headers. The standard headers list cstdio before csignal. The rows in captionAsTheWindowSystemSeesIt_data are each written on a single line. The size-hint check in captionAsTheWindowSystemSeesIt has its qPrintable(hints) argument wrapped onto a second line. The other test files have the same mix: mainfixture.h or tempdir.h sits wherever the alphabet put it, "form/loggrid.h" sits among the Qt headers, and lines wrap by eye.

I'd rather not fix these by hand. The cause is that nothing enforces a style, so every fix by hand drifts again. I'm running the project formatter over all the test files and taking its output as it comes. Its rules give this layout. The test's own helper header goes in a separate first block. Next, the project headers come sorted by path, then the Qt headers, then a separate block of standard headers, also sorted. In stream chains it breaks between adjacent string literals. That is why rows like "main" << "Kalvex Vireok v.1.4" and the RecordingTest rows split across lines. It also joins or rewraps other statements to fit its column limit: the QVERIFY2 here becomes one line, while the QVERIFY2 in MainWindowTest wraps. Tuning each file by hand would fight the tool on its next run.

The main risk in this kind of pass is the include reordering. Putting stubs.h and tempdir.h first means each has to compile without relying on headers that came before it. The same holds for mainfixture.h elsewhere, so I need to check that they are self-contained. Moving "form/loggrid.h" up out of the Qt block has the same concern in reverse. The Cyrillic strings in the data rows shouldn't matter, because only their placement moves. The xprop size-hint check, the window names and the captions stay exactly as they are.

No test needs to change or be added, because behaviour is meant to stay identical. To confirm it, I'd build every test target so the reordered includes get exercised, then run the suite and expect the same data rows to pass. I'd also rerun the formatter and expect no further edits, which shows the style is stable and not just close.